The backup tests, and the backup dialog code around them, do not follow the project's current line-width formatting. Many statements run past the limit, especially long QCOMPARE calls with file-name lists and long message strings. These files need to be brought back in line with the formatter so that a format check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must not change: every expected file name, message and list order in the tests stays exactly as it is.

The test file checks the backup name helpers. It covers the kinds Manual, Automatic and BeforeRestore, the sorted output of BackupName::list, and which files pruneAutomatic leaves behind. Several lines in it are wrapped for a wider limit. The range-for over the three kinds, the QCOMPARE on names, and the QCOMPARE on the remaining entries all spill over. The dialog source and the writer and dialog tests have the same problem. Probably the formatter's column limit has been lowered, or these files were written before it was applied.

I will let the formatter rewrap these files instead of shortening names or pulling values into local variables. That keeps the result reproducible and makes sure nothing but layout moves. The layout follows the formatter's usual choices. A call whose arguments no longer fit continues them on a new indented line. A long braced list such as the horizontal header labels or the expected file names is rebroken across lines. The one thing I have to watch is string literals that are already split into adjacent pieces, like the Italian warning and question texts. The formatter may move those pieces between lines, but the joined text has to stay byte-identical, including the "\r\n\r\n" separators. The tests compare exact text, so any drift would break them or weaken them without notice.

No logic or expectations change, so no new test is needed. The existing assertions for names, list order, pruning, messages and restart counts should keep passing as they are. A format check over these files should produce no changes.